Reporting a fatal error across the library currently takes a verbose two-layer call: a fatal message object is built and then handed to the message dispatcher, which buries the actual text. I want every fatal error site, including the invalid Euler convention check in the rotation code, written in one consistent short form. Users should see the same message text and the same fatal behaviour. The touched files should also follow the current formatting style, with short template headers on the same line as the declaration.

In the Euler rotation code, `invalid()` reports "Rotation::euler() type invalid" by wrapping the text in `Message_fatal` and passing it to `Message::message`. The structure-factor scaling, bulk-solvent and spline-weighting code uses the same pattern for its precondition failures. That pattern is noisy, and it invites drift: a site could build the message object but never dispatch it. I am replacing each site with a single `fatal(...)` call. I pass the string literal through unchanged so the text users see stays exactly the same.

This works only if `fatal` goes through the same dispatch path as before, so that it still ends the operation the way `Message_fatal` did. I still need to check its declaration and confirm it is visible from this translation unit through the existing includes. If `invalid()` could ever return normally, the Euler code after it would carry on with garbage angles. So the shorthand must keep whatever non-returning behaviour the old call had.

While I am in these files I am running the formatter. It puts `template <int N>` on the same line as `convention()`, `Euler<N>::params`, the `Euler` constructor, `rotation()` and `format()`. In the other files it reflows long parameter lists and the `dww` expression. None of that changes any logic, so the extraction and composition code for proper and Tait-Bryan angles is untouched.

A test should check that an invalid convention still produces a fatal error with the text "Rotation::euler() type invalid". It should also check that the mismatched-reflection-list errors in the scaling and bulk code still fire with their messages intact. A round trip from Euler<N> to `rotation()` and back should give the same angles for every convention, which confirms the reformatting changed nothing.